When the editor is installed, with the program in a bin/ folder and its shared data (including the Languages folder) in share/calvenor/ beside it, it still behaves like a build run in place. On first start it creates its settings file next to the executable whenever bin/ can be written, as ~/.local/bin can. A settings path recorded as ".\name.ini" also lands there. A stored language file such as "vanteditors:\Languages\Deutsch.lng" resolves to bin/Languages, where no language files exist. An installed program should keep its settings in the user's config folder, find its shipped language files, and write nothing into bin/.

Today LocateSettingsFile builds the settings path from m_paths.AppFolder(). That folder is used when the registry holds nothing under IniFileName, when the recorded value starts with ".\" or "./", and when the expanded value comes out empty or equal to the missing-value marker. The XDG config folder only comes in as a fallback, when settingsFileIsWritable says the chosen file cannot be written. That check is the whole problem for an installed program. A user-owned prefix such as ~/.local makes bin/ writable, so the settings file quietly ends up next to the executable. There is also a smaller flaw: when the chosen path already equals the fallback, nothing creates the config folder, so the first save can fail.

I don't want to rely on writability at all. Instead, I'll choose the folder from the program's layout. A DataFolder(appFolder) helper gives share/calvenor/ for an installed program and the app folder itself for a build. A small ownSettingsFolder compares DataFolder(appFolder) with AddBackslash(appFolder) and returns the app folder for a build or xdgConfigFolder() otherwise. All three places that currently use appFolder switch to it. A value recorded elsewhere still expands through ExpandPath and is left alone. When the native path equals the fallback, I'll mkpath the config folder so the first SaveSettings succeeds. The unwritable branch, which copies settings already read over to the fallback, stays as it is.

Language files have a similar cause. LanguageFile is stored in macro form under the program folder, either by a build or by a sibling editor. After expansion it points into bin/Languages, but the files ship in share/calvenor/Languages. I'll add expandLanguageFile. It expands the stored text first. If the result is not under the app folder, if the file exists there, or if there is no separate data folder, it returns the expansion unchanged. Otherwise it swaps the app-folder prefix for the data folder, turns backslashes into slashes, and takes that path only if the file exists. A copy beside the program therefore still wins. A file found in neither place keeps its original expansion, mixed slashes and all, so a later save writes back exactly what was stored. A path outside the program folder is never touched. LoadSettings needs to call this helper instead of a plain ExpandPath. I still need to check how the save side turns the resolved share path back into macro form. The expectation is that a full path into bin/ for a file that really lives in share/ gets saved as "vanteditors:\Languages/Deutsch.lng".

ShowHelpFile in frmMain passes the app folder to HelpFilePath. For an installed program the guide lives in the data folder, so that call should take DataFolder(m_context.paths.AppFolder()) instead.

The settings-location test uses a PathMacros rooted at inst/bin/, with share/calvenor/Languages created beside it. It covers three registry states. With nothing recorded, the file goes to the config folder and the registry then holds that full path. With ".\other.ini", the file becomes the config folder plus other.ini while the registry keeps ".\other.ini". With a path elsewhere, nothing changes. In every case UnwritableSettingsFile stays empty, SaveSettings returns 0, the file exists afterwards, and inst/bin stays empty.

The language-file test covers five cases: macro form with the file only in share/; a full bin/ path with the file in share/; a file in neither place; a copy in both places, where bin/ wins; and a file outside the program. Each case checks both the loaded LanguageFile and the exact line written back on save.